Today the colour files are read whole, however big they are. Each of them holds just one colour on its first line, so a huge or junk-filled file makes the window read far more than it needs. I want a text file to be readable only up to a byte limit. What is read should keep whole lines and the same encoding the whole file would be recognised as. A line cut by the limit should be dropped, unless it is the only line, in which case it keeps its whole characters. The caller must learn that the file was cut so the user can be told.

TextBuffer::loadFromFile reads every byte, decodes it with decodeText, and splits it into lines. For a file that carries one colour on its first line, reading all of it wastes time. I'll add a sibling that reads at most limit + 1 bytes through readFileStart, which probably belongs with the file access code. Getting one byte more than the limit is how I tell an exactly-sized file from a longer one. The new function returns whether the file was cut, so MainWindow::readStoredColours can report it through m_guard.

The hard part is cutting without changing how the encoding is detected. A raw cut can split a UTF-8 sequence. decodeText would then see invalid UTF-8 and fall back to Windows-1254, which garbles text that would otherwise decode correctly.

In UTF-8 and Windows-1254, CR and LF are bytes of their own, so I trim back to the last line end. A start with no line end is a single long line. There I check the last one to three bytes: if one of them is a UTF-8 lead byte and the bytes before it are valid UTF-8, I chop from that lead byte on. A Windows-1254 tail is not valid UTF-8 in that way, so it stays whole.

UTF-16 is different, because an LF byte may belong to some other code unit. For a file with a byte order mark I only drop an odd trailing byte. After decoding I drop the last line if there is more than one.

Tests use a 12-byte limit. They should cover a file within the limit, one at exactly the limit, a cut second line, a UTF-8 letter split in two, Windows-1254 with a cut line, a single long line in each of those encodings, and UTF-16LE. Each case checks the returned cut flag, the lines and the detected encoding.